The escaper's inner loop has an eight-bytes-at-a-time pass between the 64-byte skip and the byte-by-byte table check, and the comment claims a fourfold gain over the table. That middle pass adds code without a clear need. Simplify the scan and keep the comment accurate.

In encode<C>, a scan goes in three stages. First it skips 64 bytes at once while needsALook says none could need escaping. Next it takes eight bytes a turn, or-ing their kEscapedIn entries and breaking when the result has C set. Last it walks one byte at a time until it reaches a byte that must be escaped. The eight-byte pass overlaps with both neighbours. When it breaks, it has found nothing: the byte loop still has to find which of the eight bytes is the one. Its benefit falls only on text that fails needsALook, or on a stretch under 64 bytes that needsALook never sees, but holds long plain stretches. I doubt that gain pays for the extra loop, so I am dropping the pass and letting the table finish byte by byte.

The output does not change. The byte loop already stops at exactly the same position, since the eight-byte pass only ever advanced over bytes that have no C bit. The comment's "four times the table's speed" claim goes along with the pass. Tests should confirm that escaped output for each Context is unchanged for inputs near and across the 64- and 8-byte boundaries, for an escapable byte at each offset, and for an empty or all-plain tail.